The stress validator does not build on Windows. It reads resident memory from /proc/self/statm and includes <unistd.h>, both of which are POSIX-only. The per-instance memory check should still work on Windows, using the working set there. Until this is fixed, the host cannot validate plug-ins on that platform.

Today the validator has a file-local ResidentBytes that opens /proc/self/statm, reads the resident page count and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 when it cannot read the file. That code is the only reason the file includes <unistd.h>, and it is what blocks a Windows build. It feeds the check against kMaxInstanceBytes, the 256 MiB limit per instance. The project already splits OS-specific code behind host/HostPlatform.h, with a POSIX source and a Windows source for things like StderrIsTerminal and LoadModule. I'll move ResidentBytes there rather than wrap the validator in #ifdefs. The POSIX version moves over unchanged and gains a <cstdio> include. The Windows version uses GetProcessMemoryInfo and reports WorkingSetSize, so it needs <psapi.h>, and the build will probably need to link psapi.

The "0 when unknown" contract stays the same on both platforms. The callers that use it probably need a look to confirm a 0 reading is not treated as a pass or a fail by mistake. While I'm here, the crash handler lists SIGBUS, which Windows lacks, so that signal goes behind #ifdef SIGBUS. A test should check that ResidentBytes returns a positive value and grows after a large allocation on each platform.